The automatics page has a checkbox for switching to full resolution when the point of interest is turned on. Nothing outside the options window can read that choice, so the point of interest cannot tell whether turning it on should leave preview mode. It needs to be readable.

The options window already exposes several checkboxes through read-only accessors on the interface that the rest of the code depends on. Examples are securityQueriesEnabled for m_pAutoSafeBoxCheckBox and MultithreadCompression. m_pAutoPOIFullsizeCheckBox has no such accessor. Code that switches the point of interest on would have to reach into the widget directly, or it cannot see the setting at all. I follow the existing pattern. The interface gets a virtual autoPoiFullsize with a default of false, documented as a GUI-thread call. The options window overrides it in its header and returns the checkbox state. A default of false keeps other implementations of the interface, probably test fakes, behaving as if the option were off.

Whatever calls this on the point-of-interest side still needs wiring and a look. The test, in the same automatics-page case, should set the checkbox off and then on. It should check that the interface accessor follows each state, which shows the override is reached through the base interface.